The "Gast" menu in the main window is awkward to use without a mouse. Its entries do not each have a distinct underlined letter, so a keyboard user cannot reliably pick one once the menu is open. The "Gast" title itself should stay as it is, with no letter of its own, and still be reachable by pressing Alt and moving along the menu bar with the arrow keys. Each entry inside the menu should then have its own unique letter, and a test should guard this behaviour.

The user-facing part of this probably lives in the form or window setup that builds the "Gast" menu. I still need to check whether its two entries lack an ampersand or share one. On the test side, the existing confirmation tests drive the app through the Letters helper: enter to focus a field, w to find a widget by object name, and window for the main window. A keyboard check fits in that same class.

I will keep the menu title as plain "Gast" and not "&Gast". The title is reached by arrow keys from the menu bar, and the test compares the active action's text to exactly "Gast", so a mnemonic on the title would break that comparison. The fix is to give each entry inside the menu its own letter and leave the title alone.

The new test focuses "EditName" and sends an Alt press and release to the focused widget. It then checks that the menu bar has an active action and presses Right twice, which should land on the third top-level menu. There it checks the text "Gast" and that the submenu's objectName is "MenuGast", then sends Escape. If menus are reordered, this navigation breaks, which is intended. Alt-to-menu-bar handling probably depends on the platform style, so that part may need a look on platforms without it.

The second half of the test goes through the actions of "MenuGast". It skips separators and collects QKeySequence::mnemonic of each text, which is empty when there is no ampersand. It requires exactly two entries, none empty and none duplicated. For this the test file needs the QMenu and QMenuBar includes.